The TamselMenu picture tests fail when the display runs at 16 bits per pixel or fewer. On such a display each colour channel keeps only 5 or 6 bits, so colours come back from the screen rounded. Comparisons that are exact today, or that allow only a small difference, then miss: the button-face background is not skipped, the lifted XP picture does not match, and the selected picture's shadow colour is not found. The tests should pass on low-colour displays just as they do on true-colour ones, while still catching real drawing mistakes.

Today `Near` compares two colours channel by channel and allows a fixed difference of 2. Several checks bypass it. The toolbar-picture test skips background pixels by testing `encrypt[i] == Sys(COLOR_BTNFACE)` exactly. The XP-style test counts how many pixels of the light variant equal the drawn menu exactly. It also asks `selected->Has` for the exact `Sys(COLOR_BTNSHADOW)`. On a true-colour screen the stored colour matches the system colour, so this works. On a 16-bit screen the bitmaps are compatible with the display, so a stored channel loses its low bits. The exact comparisons then fail, and a tolerance of 2 is too tight.

There are two kinds of mismatch, and I treat them differently. The first kind is a known colour that is written and read back, such as the button face or the shadow. For those I want the exact stored value, not a looser match, so the test keeps its precision. I will write a small `OnDisplay` helper. It makes a 1×1 bitmap compatible with the screen, selects it into a memory DC, and returns what `uitest::StoredColour` reports for the colour. I assume that helper writes the colour and reads it back. I still need to check that it really does and that it has this signature. Using the display's own rounding is better than masking bits myself, because I do not know the exact 5-6-5 or 5-5-5 layout or how the driver rounds.

The second kind is a computed colour that passes through more than one rounding, such as `LightenColor` of a stored pixel compared with the image-list variant. Here the result cannot be predicted exactly, so a wider tolerance is the honest choice. I will make the default tolerance of `Near` depend on the display. `RoundingTolerance` reads BITSPIXEL times PLANES and returns 8 for 16 bits or fewer, and 2 otherwise. A 5-bit channel steps by 8, so one rounding can move a value by up to that much. Because the default argument is evaluated at each call, this queries the screen every time. That costs a little, but it reflects the current mode. The XP pixel count then switches from exact equality to `Near`, and the threshold of more than 200 matches stays as it is.

Some comparisons stay exact and may still be fragile. These are the `EXPECT_EQ(highlight, …)` checks and the `Has(..., Sys(COLOR_MENUTEXT))` check. Black, white and the usual highlight colours probably survive 16-bit rounding unchanged, so I leave them alone. If they fail on a low-colour machine they need the same treatment. Palette displays (8 bits) also fall under the 16-or-fewer rule. `MenuPicture::Save` already marks palette displays in the file name. It should also mark 16-bit displays, so saved pictures from different modes do not overwrite each other, and its header comment should say so.

To pin this down, the whole suite should run once at 32 bits and once at 16 bits. The XP and toolbar-picture tests should pass in both modes. At 32 bits the tolerance should still be 2, so a real colour error is still caught there.